The tool windows and the layout that positions them are still named with short, opaque labels such as ccd, pani1 and form6, and the application's window holder uses labels like form1, form2, setbal, nachalo, sozdat and metab. Nobody reading the code can tell which window is the dictionary, the value panel or the explanation window without looking up what each label means. The public names should say what each window is: the dictionary window, the value panel, the explanation window and so on. Behaviour, positions and saved settings must not change.

Today ToolLayout holds three fields, ccd, pani1 and form6. The first two are QRects and the third is the explanation window's top-left QPoint, since that window sizes itself. ToolWindows::setWindows takes three parameters with the same names. applyNormal places the windows from normal_.ccd, normal_.pani1 and normal_.form6, and dockedLayout fills the same fields from the main frame's right edge. The header comment already calls them the dictionary window, the value panel and the explanation window, so the names only repeat the labels that comment has to explain. That is the whole problem: nothing is broken, but every reader has to translate.

I am renaming what other code touches: the ToolLayout fields, the setWindows parameters, the public getters, and the AppWindows members that the rest of the app and the tests reach. I am leaving the private members ccd_, pani1_ and form6_ as they are. I am also leaving the internals of dockedLayout alone, meaning the ccdWidth, pani1Width and form6Width parameters and the kPaniTop and kForm6FromBottom constants. That keeps the change small and purely mechanical, so no arithmetic or placement can shift. The argument order of setWindows stays dictionary, value panel, explanation, and the caller must pass them in that order. Because ToolLayout uses a defaulted operator==, renaming its fields does not change how layouts compare.

The settings keys must not be renamed. Keys like "Forms"/"ccdL", "ccdW", "pani1H" and "f6T" are what existing user files contain. The settings code probably reads ToolLayout fields by name, so it still needs a look to update the field accesses while keeping the key strings intact. Other users of the old getter names, such as the dialog event filter or the main window, also need checking, because the compiler will flag any I miss.

The existing start-up tests should keep passing with only identifiers changed. They check the built-in layout (160,15,135,315 for the dictionary window, 575,10,150,385 for the value panel, 575,10 for the explanation window). They also check saved layouts and the written setting values, including ccdW matching the dictionary window's width. Passing those tests with only identifiers changed is the proof that the renaming left behaviour alone.